The driver operation tests that check maker data no longer compile cleanly, or print poorly, now that the maker record fields `makerId` and `serialAtManufacture` use a different stored representation. The checks should still compare plain numeric values so a regression shows a readable number.

In `MakerAndServiceCentreDataByLevel`, the test passes `read.makerId` and `rig.driver.Data().makerData.serialAtManufacture` straight into `EXPECT_EQ` against `0x6261` and `777u`. The record fields are probably no longer bare integers. More likely they are a packed or byte-order wrapper that converts to an integer. Comparing or printing that wrapper through gtest likely fails, or at best gives an unreadable failure message, because gtest needs `operator==` and a printer for the type.

My fix is to turn each field into its plain width at the assertion. I use `std::uint16_t{...}` for the maker id and `std::uint32_t{...}` for the serial. I prefer brace initialisation over `static_cast`. If the field's conversion ever yields a wider type, braces reject the narrowing at compile time instead of silently truncating. Comparing against an `int` literal and `777u` stays well-defined after the conversion. Other assertions on these fields elsewhere in the suite probably need the same treatment and still need a look. The test should keep pinning the decoded values, 0x6261 and 777, for every level.